Today the INI lookup on a drive path resolves the path against a global drive table. Tests cannot give it a controlled set of drives, and the lookup is bound to hidden process-wide state. It should work on the drives of whatever host the caller passes in. Otherwise its behaviour stays the same: a missing, unready, unreadable or non-regular file still gives the default.

GetPrivateProfileString currently calls ResolveDrivePath with only the path, so the drive table comes from somewhere global. The file layer (Dir and the rest) and the drive list box are moving to an explicit host object. Profile lookup has to follow, or it would read a different drive table than the rest of the program. I'm adding a Host& as the first parameter, matching how Dir takes it, and passing host.Drives() into ResolveDrivePath. I prefer this to keeping a hidden default host, because the app code (Lib's LeerIni) already holds a host pointer from Iniciar and can simply forward it.

One edge case: with drives now supplied by the host, a resolved path could come back OK and existing but with an empty linuxPath. In that case I treat it like a missing file, so the default is returned.

Callers change to pass *anfitrion. Tests should give the function a fake host and check that a present file is read. They should also check that a missing drive, a not-ready drive, or an empty Linux path each give the default.